When the output is split into parts, by duration or by file size, the parts are not cut cleanly. The streams of one part do not end at the same point of the input. Where a part ends depends on how the file interleaves its streams and on how many frames the codec threads keep. Audio is not cut at the exact sample. The size limit overshoots because data still inside the encoders is not counted. A tiny leftover can become a part of its own.

Every part should end at one instant for all streams, and the next part should begin exactly there, with nothing lost or repeated. Results should be the same whatever the threading, size limits should hold, and there should be no sliver parts at the end.

Today `PacketLoop` decides the end of a part from `StreamPosition`, taking the smallest position over the output streams. For a copied stream that is `copyEnd`. For video it is `syncOpts` in the encoder time base, for audio it is samples over the sample rate, and subtitles count as infinity. Once that smallest value reaches `recordingTime`, or `avio_tell` passes `fileSizeLimit`, the loop returns `Limit` as soon as the part holds a packet. The next part's `startTime` is taken from the `pts` of the last non-subtitle output stream's source. A copied video stream waits for a key packet, which is parked in `m_pendingPacket` and opens the next part.

That ties the cut to output progress rather than input time. While the lagging stream catches up, every other stream goes on writing past the limit. Whatever frames are still inside a decoder's threads shift the boundary too. The next start comes from one stream's current `pts`, so streams overlap or leave gaps between parts. An audio frame that straddles the end lands wholly on one side. The size check only sees bytes already written, and an encoder with lookahead still holds more.

I want one point in input time, `m_partEnd`, that ends the part for every stream, and `startTime` of the next part set to exactly that value. Decoded frames at or past the end are held and replayed when the next part starts. Audio across the end is cut at the sample. Once a stream has reached the end, its further packets are held still compressed. The part finishes only when every stream is done. Encoders are drained into the current part, because everything they hold lies before the end.

Because several packets may now wait, the single pending packet becomes a replay queue. `AudioFrame` and `VideoFrame` need the frame's own `pts` passed in: a replayed frame's time is not the stream's current `pts`, which is what `AudioFrame` uses today. `ReceiveFrames` then hands each frame to the one encoder fed by that stream.

For the size limit I estimate the part's size, counting frames sent to an encoder that have not come back as packets. `EncodeAndWrite` counts frames sent, and `WritePacket` counts packets and bytes; `FinishPart` keeps the bytes per frame for the next part's estimate. When the estimate passes the limit, the end becomes the latest delivered time, or the next key frame when video is copied. For copied video, the key-frame rule stays, but it is now judged against `startTime + recordingTime` by packet time.

There are several edge cases. If what is left after a full part is shorter than a frame, I mark the part as last, lift the end and continue the same loop, so no sliver file is written. `FlushDecoders` may now run when a part ends at the input's end and again later, so each decoder is drained only once through a `drained` flag. A stretch of input with no frames must not produce empty parts, so a part should start where the input resumes. Sparse subtitles are ignored in that search. A stream with nothing more for a part must not stall it forever; the lag rule in the new split code probably covers that, but it needs a look. Copy streams track `deliveredEnd` from packet time and duration.

Tests should check several things. Each part's streams should start and end at the same input time. Consecutive parts should meet with no gap or overlap, and the audio sample counts over all parts should equal the input's. Copied video parts should open on key frames. Size-limited parts should stay near the limit. A remainder shorter than a frame should be folded into the last part, and the cuts should be the same with different decoder and encoder thread counts.